Every time a restored link drops again, the panel pops up another error box. Twenty losses and returns in a row bring twenty boxes, although only the first loss is news to the operator. The later drops are just failed attempts to reconnect. What I want is one report for the loss that ends a session the operator started, and quiet retries after that.

The reconnect tests also lean on fixed sleeps. They plug the simulator back in and wait a second to "see" that nothing reopens. I want them to check the reconnect logic's own state directly.

Today `pullTheCable` counts the message boxes, stops the simulator, and waits up to 3000 ms for a new box. That box is how the test knows the panel has noticed the loss. The twenty-cycle test runs for a fixed 100 ms afterwards, compares `/proc/self/fd` and `/proc/self/task` once, and expects exactly 20 boxes. The tests for reconnecting switched off and for Disconnect both plug the simulator back in, sleep 1000 ms, and check that `SerialComm` is still inactive.

The behaviour I'm after is that a link which hasn't held since it was restored fails silently. Those drops count as failed attempts, and only the first loss, the one that ended the Connect, gets a box. In the twenty-cycle test the count therefore falls from 20 to 1. Once that is true, "a box appeared" can no longer mean "the panel saw the loss", so `pullTheCable` needs a different signal.

The clearest signal is the reconnect state itself. I reach the machine through the form's `LinkMonitor` child and its `reconnector()`, and wait until the state is `Waiting` or `Stopped`. Both values matter. With reconnecting switched off the machine goes to `Stopped` rather than `Waiting`, so waiting for `Waiting` alone would time out in that test.

For the negative tests I replace "plug back in and wait a second" with a direct check that nothing is left that could open the port: the state is `Stopped`, `watchedFolders()` is empty and `nextAttempt()` is null. That is faster and says more than a sleep can. A one-second quiet spell only shows that nothing reopened yet. An empty set of watched folders with no attempt due shows that nothing will.

There are edge cases. The first test used to run for another 1500 ms after the loss to make sure a frame written to the closed port brought no second box. I now assert the single box right after the state change. That relies on the one report being shown before the machine leaves `Connected`. It probably is, since `sessionFailed` reports before it emits `portLost`, but I'll keep an eye on it.

In the cycle test, the event thread and the device descriptor may take a moment to go after the last reopen, so a fixed 100 ms is fragile. I'll poll for both the descriptor and thread counts to match for up to 2000 ms, and print both counts if they don't.

Around this test the serial side has to cooperate. `sessionFailed` should show the box only while losses are to be reported, and otherwise just record the error code. Automatic reopens need to fail as a whole when setting up the queues or applying the settings fails, instead of opening the port half-configured and reporting it. The PTY test moves from `PortReconnector` to the state-based machine, and the sequencer now starts a fresh sequence at once on restore. Those are separate files and need their own look.

What these tests should pin down:
- Over twenty losses and returns there is exactly one box, with no leftover descriptor or thread.
- Disconnect after a loss leaves the machine stopped with nothing watched or scheduled, and still shows one box.
- With reconnecting off, the link reads " · lost" and the machine is equally idle, and the test toggles the setting back as it found it.